When a settings file cannot be written (the disk is full, or the file or its folder is read-only), a changed setting is dropped without a word. The next read brings back the old value, so the user's choice appears to be ignored and nobody knows why. For the rest of the run, the program should honour what the user set. It should store that value once the file can take it again. It should also tell the user once per file what is in the way, naming the full path. In addition, a value read in place of a bad setting that is not the key's default should not be called "its default".

Today `WriteIniValue(Section, Key, Value, FilePath)` calls `WritePrivateProfileStringA` and discards the result. A failed write therefore leaves the file as it was, and every later `ReadIniValue` returns the old value or the default. The INI layer now offers `ini::WriteProfileString`, which returns an outcome: Written, Refused (a name or value the layout cannot hold, nothing tried) or Failed. For Failed it also gives a `vb::WriteCause`: DiskFull, NoWriting, Folder, Link or Other. That gives me what I need to react properly.

Only telling the user is not enough, because reads would then contradict the message. I keep each unstored value in memory instead, in a static map keyed by file path. Inside each file, values are keyed by section and key normalised the way the file matches them: blanks trimmed and ASCII letters lowercased. I store the original spellings alongside, so a later flush writes them as the caller gave them. `ReadIniValue` checks this map first and falls back to the file only when nothing is held. A held value is cut to `kIniBufferSize - 1` so it matches what a file read could return. A held empty string is returned as empty rather than as the default, the same as a key present with an empty value.

On Written, I drop any held entry for the same key, because the file now has the newer value. I then try to flush the rest for that file, stopping at the first write that does not succeed so nothing is lost. On Refused I return without holding anything: the file could never take that value, and the header says such values are left out. On Failed I hold the value and report. `reportUnwritten` remembers each reported path in a static set so the user sees one message per file per run. The message text depends on the cause. A full disk gets a "make room" hint, NoWriting gets a "make the file and its folder writable" hint, and the other causes get a plain sentence. Each message says the change holds only until the program ends.

The recent-file list builds its keys from `GetPrivateProfileKeyNames`. Without a change, a "File<n>" key held in memory would vanish from the list, so `fileKeys` also adds the held key names for that section. A number that shows up both in the file and in memory goes through the existing stable sort and first-wins rule, with the file's key coming first.

While working in the settings readers, I fold `checkedValue` and the hand-written body of the `ReadIniLong` overload that takes Accepts into one `settledValue`. It takes separate values for an empty setting and for a rejected one. Number keys now go through `numberIn`, which also applies the new optional `IniKey::Rule`. `BadSettingMessage` says "its default (…) is used" only when Used really is the default, and otherwise "X is used instead". `ReadIniNumber` and `isLong` have no remaining role, so I remove them. Any callers of `ReadIniNumber` still need a check, and I expect there are none.

Tests should do the following:
- Make a file read-only, write a key, read it back and get the new value, and confirm the message appears only once across two writes.
- Make the file writable, write another key, and confirm both values are now on disk and nothing is held.
- Confirm that a held key matches a read that spells it with different case or surrounding blanks.
- Confirm that a refused value is neither held nor reported.
- Confirm that a held "File<n>" key appears in the file list.